The end-to-end battle tests need more shared queries about the field than the common helpers offer today. The one that finds which enemy division a right click at a given pixel would attack sits private inside the attack scenario, so other scenarios and suites that play the battle screen as a person would (real pointer and keyboard) cannot reuse it. They also lack a way to collect the positions of living soldiers across several divisions, take a padded bounding box around points, and order divisions left to right on screen. Without these, each test rewrites the same logic and the copies can drift apart.

Right now the shared battle query helpers hold `SoldiersFromCentre` and a `PixelOf` that rounds the camera's world-to-screen mapping. The pointer-to-enemy lookup lives in the attack round's anonymous namespace. It turns the pixel into world space, takes the divisions in the hover square there, keeps the ones not on team 0, and asks `AttackTarget` which one a right click would choose. The new player-input suites need that same answer, so I'm moving it into the shared helpers unchanged. That keeps one source of truth, which is the same `HoverSquare`/`OtherTeamDivisions`/`AttackTarget` path the battle screen itself uses, so I'm not writing a separate hit test. This needs the order-rules header included here.

I'm dropping `PixelOf`. The attack round now aims with a field-pixel helper from the pixel support code, and that helper probably also accounts for the minimap and deck layout. Every remaining caller of `PixelOf` still needs a look, so none is left pointing at a missing function.

The new helpers are small. `SoldierPositions` walks each division's agents up to `GetAliveCount()`, which assumes living agents sit at the front of `GetAgents()`. That is the same assumption the existing soldier helper probably makes, but it is worth checking. `BoundsOf` returns a default `Rect` for an empty list. Otherwise it takes min/max over the points and grows the box by `margin` on every side, which gives a drag-select box or camera frame some slack. `LeftToRight` sorts a copy of the divisions by centre-of-mass x. `std::sort` is not stable, so divisions with equal x come out in no fixed order, and tests must not depend on that order. The file also needs `<algorithm>` for `std::sort`/`std::min`, which I should confirm is included.

Tests should check several things. `EnemyUnder` on a pixel over an enemy soldier returns that division, and over empty ground or a friendly division it returns null. `BoundsOf` holds every point at least `margin` from its edges. `LeftToRight` orders divisions placed at known x positions.